On sheets split into windows, a window judges line ends and spacing from its own burned cells. Where the window's edge cuts a line, that cut is taken for an open end. One spacing also has to serve the whole sheet, even where a dense mountain sits beside a sparse plain. Clean contour sheets, such as those GDAL generates from a DEM with no nodata, should come out full when run with no options. No pixel inside the lines' extent should stay nodata, and no line end should be reported open.

Today ends_left_open takes the cells and calls open_ends on them itself, so a window can only ever count the ends its own raster shows. I want a window to bring its open ends from the vectors, mapped onto burned line ends nearby, so that a cut at the window's edge is never counted. So ends_left_open should take a ready list of end cells plus rows, columns and the footprint. It must no longer recompute the ends from cells. The test that passes s.cells needs to pass open_ends(s.cells, rows, columns) instead, and every other caller needs a look.

For spacing, contour_spacing gives one number for the sheet (spacings.back().first). I want a per-pixel value too. It should follow the same borders: walk each pixel and its right and lower neighbours through the SiteMap. Where two nearest sites carry different levels, record the Euclidean distance between those sites on both of them. I keep the least distance, not the largest, so the last line of a dense band keeps its dense spacing. Otherwise it would reach across unmapped ground. Zero means "none yet". Two sites of different levels are distinct pixels, so the distance is never zero. Empty pixels and isolated contour pixels stay 0, and negative sites are skipped.

The loop stays on one thread because border writes into both sites, and rows handled apart may name the same site. Tests should fix a small grid's values, including the min rule and the zero cases. The clean sheets from GDALContourGenerate, with a mountain plain and a coast, should end with no nodata inside the extent and no open ends.